When a run is killed while it holds the single-instance guard, its lock file stays behind naming its process number. If some other process, possibly one with the same program name, later runs under that number, the next start treats the guard as still held. It knocks, gets no answer and ends without doing its work. A guard left by a dead run should be taken over whatever now runs under the recorded number, so unattended updates are not blocked by a coincidence of process numbers.

Today `TSingleInstance::Acquire` sets the stale lock time to zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it knocks on the local socket a few times and then ends. The stale check then rests on what the lock file records: a process number and probably the program name. Numbers come round again on a busy machine. A live, unrelated process under that number, even one named quillmar, makes a dead holder's lock look alive, and nothing ever answers the knock. Raising the stale time would not help. The file's age says nothing about whether its holder lives, and a long-running genuine instance would be robbed of its guard.

The better signal comes from the system. The live holder keeps the lock file itself locked, and that lock goes away with the process. I still need to confirm that `QLockFile` really holds such a lock on this platform. So, after a failed `tryLock`, I open the lock file and try a non-blocking exclusive `flock`. If that succeeds, nobody holds it, so I unlink the file and call `tryLock(0)` once more. If the take still fails, the existing knock path runs.

There are edge cases. A zero-size file may belong to a starter that has created it but not yet written it, so I leave it alone. Between my open and my unlink, another start may have replaced the file, so I compare device and inode from `fstat` and `stat` before removing it. I open with `O_CLOEXEC` and always close the descriptor.

The test should kill a run while it holds the guard. It then starts a live copy of `sleep` named quillmar, rewrites the lock file's number to that copy's, and expects the next run to take the guard, finish with its code and update the data.